The PLU editor can only read the whole list from the cash register or program the whole list back. There is no way to send just the rows that were edited, and no way to check the register's contents against the list on screen. Both are wanted in the PLU editor, as they are in the other table and block editors. This saves reprogramming everything after a few edits. It also lets the user confirm that the register holds what the list shows, and jump to any row that differs.

Today TEPlu's bottom panel is a single horizontal row: read, program, erase all, scales, the gauge, then exit. BitBtn2Click runs FLogic->Program and shows either the duplicate-code messages or the general failure. I am adding two buttons: "Programare mo&dificari" and "Veri&ficare casa". They rely on the shared helpers ProgramChangesOrAll and VerifyAndShow, which the table and block editors use too. The window keeps an EVerify pointer to the differences window. After every read or program run, HideStaleVerify closes it, since its contents no longer match the register. A changes-only run can also be refused for repeated codes. So I move the duplicate-message branch into ShowRunFailure, and the full program and the changes run both call it instead of each keeping a copy. Seven buttons no longer fit in one row, so the panel becomes a grid. Verify sits under read and the changes button sits under program. The gauge column stretches so the buttons do not shift when it appears.

When the user picks a difference, I locate the row with FindCode. If no row has that code, nothing happens. I use ColumnOf to reach the differing field, falling back to colCodAlfa, then focus the grid. Tests should check that an edited row is the only one sent, and that a duplicate code reports the duplicate messages. They should also check that a stale verify window is closed after a read or a program run, and that choosing a difference lands on the right row and column.